Several source files each keep their own private copy of the same little-endian 32-bit read and write helpers. The bitmap file reader and writer, the save-slot code and the registry code all decode and encode fixed-layout on-disk data, and each has its own copy. Keeping them in step means updating every copy by hand, and a bug in one copy would stay hidden in the rest. Everyone should use one shared set of byte-order routines. Files written and read today, meaning bitmap headers, save metadata and registry files, must keep exactly the same byte layout.

In this bitmap file, an anonymous namespace defines GetI32 and PutI32. GetI32 builds a value from four bytes with p[0] as the least significant, then casts it to int32_t. PutI32 splits a uint32_t into four bytes the same way. The ReadI32 and WriteI32 file helpers use them, and so do stdBitmap_ReadFile and stdBitmap_WriteFile. Those two functions parse and build the 128-byte header: magic, version, storage type, flags, frame count, offsets, color key, and the fourteen ColorFormat fields starting at offset 32. The save and registry sources carry almost the same pair, named PutU32 and GetU32. The only difference is that their getter returns unsigned.

Nothing is broken. The need is duplication. Three hand-written pairs of byte shufflers encode one convention, and there is nothing to stop them drifting apart. I'm adding one shared header, std/stdByteOrder.h, that every caller includes. The names say which byte order they use and whether the value is signed, so a reader of any call site can tell at once which layout is meant.

I could keep a local wrapper in each file that forwards to the shared code. That would save touching the call sites, but the file would still hide what is going on behind a private name. I'm replacing the calls directly instead. In this file, the signed reads become stdLE_GetI32, which keeps the int32_t result for kVersion, storageType, frameCount and the offsets. The writes become stdLE_PutU32, since every call already passes a uint32_t, either explicitly cast or already unsigned, as with flags and colorKey. In the save and registry files, the unsigned getter becomes stdLE_GetU32 and the setter becomes stdLE_PutU32. The shared header has to offer at least these three routines.

The details that matter are signedness and layout. stdLE_GetI32 has to turn the assembled bits into int32_t the same way the old cast did, so that negative xOffset and yOffset values, and flag or colorKey values with the high bit set, come back unchanged. Flags and colorKey are still cast back to uint32_t after the read, just as before. stdLE_PutU32 must write the low byte first whatever the host byte order is. It must also accept unaligned pointers, because header fields sit at offsets such as h + 4 and registry entries sit at p + 4, and the old code handled those by indexing bytes one at a time. Reading straight through a uint32_t* would break that. The registry float path copies raw bits through stdLE_GetU32 and still depends on the exact bit pattern being kept.

Other code still has to change with this. The save and registry files lose their private helpers and include the new header. The build needs the header to be visible to the platform code and to the std code. I still need to check whether any other file keeps a similar helper that could move over too. I'm not changing the header offsets, kHeaderSize or the save and registry layouts.

Tests should pin down round trips at the byte level. Writing a bitmap and reading it back should restore storageType, flags, frameCount, negative offsets, colorKey and all fourteen format fields. A registry encode followed by a load should reproduce the entries, cutscenes and concepts, including a float value stored and read as a number. A save slot's metadata should still unpack to the same number and progress. The shared routines also need direct unit tests: writing 0x01020304 should produce the bytes 04 03 02 01, a signed read of FF FF FF FF should give -1, and reads and writes at odd addresses should work.